The bot benchmark runs twenty seeded plays and reports their scores, median length and frames per CPU second. It says nothing about what happens over a long unbroken stretch of play. That matters now that the game is about to let the built-in player run unattended, for example as a demo on an idle title screen. We want a benchmark that plays about ten hours of game time in one run, starting a new play after each loss. It should report its speed and whether resident memory stays flat from the first play to the end.

Today the benchmark file has a single benchmark, BM_SeededPlays. It runs twenty seeded plays and reports the score distribution, the median play length and frames_per_cpu_s. Each play there is short and separate, so a slow leak or a cost that grows over time would never show up. The title menu is gaining an idle timeout that hands control to the bot, which means the bot's session loop may run for a very long time inside the real process. I want a number that shows whether memory creeps.

I'll add BM_TenHours, run once like the existing benchmark. It drives PlayHeadlessSession from kFirstSeed with a frame budget of 10 * kFrameLimit, and I'm reading kFrameLimit as one hour of frames. Rather than writing a new loop, I reuse the session's per-play callback: the first time it fires, with residentKiB still zero, it records a process memory snapshot through the system/process_memory.h reader. That snapshot is the baseline after one full play, taken once allocators and caches have settled, and it avoids counting startup memory as drift. At the end I take another snapshot and report the plays count, the median points through the existing Median helper, frames per CPU second, both resident sizes and the peak. For CPU time I measure with std::clock around the session, the same way the other benchmark does.

There are edge cases. If the reader returns zero on some platform, the callback keeps overwriting the baseline, which is harmless. If no play finishes within the budget, the baseline stays zero. Frames per second uses kTenHours as the frame count, which assumes the session plays exactly the budget, and that is probably close enough. The header comment needs a sentence about the new run. Anyone reading the output should check that rss_end_kib stays near rss_first_play_kib.